The adjustment command code repeats the same long expression every time it turns down a request: wrap a command error, wrap that in an unexpected, wrap that in a command result. The `ui.properties` handler is also written inline at the top of the adjustment dispatcher, so that function is harder to read and extend. I want this tidied so each refusal reads as one short statement and the properties command stands on its own. Nothing a user or script sees may change: the same error kinds, messages and success payload as today.

Right now every failure path in `openAdjustmentDialog` and in the `ui.properties` branch of `adjustmentCommand` spells out `engine::CommandResult(unexpected(engine::CommandError::...(...)))`. The modal-open refusal, the two preview failures, the missing document, the bad `layer` parameter, the missing active layer and the unknown layer id all use that shape. It is noisy, and it hides what actually differs between the branches: the error kind and the message.

I want a small helper, `refused`, in two overloads. One takes an `engine::CommandError` and wraps it in `unexpected`. The other takes a plain message and routes it through `CommandError::failed`, since that is the most common case. That lets the preview paths return `refused(st.error())` directly, assuming `st.error()` is a string, which is what the current `failed(st.error())` calls suggest. One thing to check is overload resolution. A string literal such as "no active layer" must pick the string overload and not convert silently into a `CommandError`. That depends on whether `CommandError` has a converting constructor from strings, so I still need to look at it. The calls that pass a `CommandError` from `noDocument()`, `invalid(...)` or `noSuchLayer(...)` match the first overload exactly.

For the properties command I am moving the body into its own `propertiesCommand(App&, const Json&)`, placed in an anonymous namespace just before `adjustmentCommand`. The dispatcher then shrinks to a single line for that id. I am not moving it to a separate file or turning it into a registered command handler. That would change how the command is routed and whether it passes through `adjustmentCommand` at all. This is meant as a readability change only.

Since the new function no longer receives `id`, the `invalid` error names the command with the literal "ui.properties". This is only reached when `id == "ui.properties"`, so the text is identical. The success value becomes an implicit conversion from `Json` to `CommandResult`, which should be the expected-value path. That is worth confirming at compile time, but it should not change the result. The helpers sit right after `drawIcon` and before `keyOfCommand`. I need to make sure they share that code's linkage scope, probably an anonymous namespace, so they don't leak as public symbols or collide with a same-named function elsewhere.

The edge cases stay exactly as they are. A missing document still gives `noDocument`. If `params` is an object with a `layer` that is not an unsigned number, the command is rejected as invalid. Without the key, the active selection is used, and an empty selection gives the "no active layer" failure. An id that is not in the document gives `noSuchLayer`. The order of checks in `openAdjustmentDialog` is untouched, and `ui.preview.cancel()` still runs before the second refusal.

Tests should pin down behaviour, not structure. `ui.properties` with no document, with a negative or string `layer`, with no active layer, with an unknown id, and with a valid id should each return the same error kind and message as before. The valid case should return `{"panel":"properties","layer":id}` and open the properties panel. For the dialog, opening one while another is open should still fail with the modal message. A preview that fails to begin or to update should surface its error text, and the dialog should stay closed.